Storing a number into a variable and reading a number's real part sit on the evaluator's hot path, and both cost more than they should. Assigning one Number to another copies its fields one at a time, and small accessors such as the real-value read are out-of-line calls. Make these operations cheaper without changing results: the same stored values, the same error on a bad store target, and the same clearing of the sign on a zero fraction.

Today Number's copy assignment assigns complex, fraction and isFraction separately, and the compiler then moves each field of the fraction on its own. I'll copy the whole object in one memcpy, guarded against self-assignment. The step that clears fraction.negative when the numerator is zero still runs after the copy. This only holds if Complex, Fraction and Extended are plain data with nothing owned or pointed to; I still need to check that. Since Number has a user-written copy constructor, I cast to void* so the compiler doesn't warn about the memcpy.

fromReal and realValue are one-liners that live in the source file, so I'll move them into the header where they can be inlined. I'll do the same for prepareStoreTarget. The Number overload of storeIntoTarget currently repeats its body by hand (checkStoreTarget, then locateTarget, then engine.fail on error), so it will call prepareStoreTarget instead of keeping a second copy that could drift. I'll also merge the comments about representation into the Value overload's comment.

Tests should pin down the following:
- Assignment keeps complex, fraction and isFraction, including a switch between fraction and complex.
- Self-assignment leaves the value unchanged.
- Assigning a zero fraction marked negative clears the sign.
- Storing to something that is not a variable still fails with the same error, naming the operator.